This file no longer matches the project's formatter configuration. Running the formatter over it produces churn: the three zero-initialized `struct stat` declarations are spaced differently from what the formatter emits, and the return expressions in `container_scope` and `monitor_scope` run past the configured column limit. I want the file brought into line with the formatter's output, with no change in behavior. That way format checks pass and later edits show only real changes.

The file holds some cgroup and libpod scope helpers. `is_directory`, `exists` and `scope_members` each declare a zero-initialized `struct stat st{}` before calling `lstat` or `stat`. The formatter writes that form with a space before the braces, `struct stat st {}`, so all three places differ. `container_scope` puts its whole string concatenation on one line, which goes past the column limit. `monitor_scope` wraps, but at a different spot than the formatter chooses. The fix is to format by hand exactly what the formatter would output. I space the three brace initializers. I break `container_scope` before `kLibpodScopeSuffix`. I rewrap `monitor_scope` so the break comes after `kMonitorInfix`.

I am not changing the expressions themselves or the order of the pieces being joined. So the scope strings stay byte-for-byte the same, and so do the `errno` handling and the error messages. I considered other ways to shorten those lines, such as building the strings with intermediate variables or `append`. I rejected them because they change code and would still need the formatter's approval. It is also worth running the formatter over the rest of the project, since other files probably drifted the same way. No new test is needed. The existing tests that check the exact outputs of `container_scope` and `monitor_scope`, if any, should still pass, and the format check should run clean on this file.